Notes of what is missing from an item are built as finished English strings. Examples are "the attachments", "attachment "a.pdf" (its name or type)" and "in the embedded message "x": …". They are pushed into a plain string list wherever a read fails. Such notes cannot be grouped, translated or checked by kind, and attachments have no structured identity. The wanted outcome is that these notes record which part is missing and, for an attachment, its name and place. The wording is then settled in one place.

Today ForEachAttachment and DescribeAttachment take a QStringList of missing notes. They push prose into it. "the attachments" goes in when the table cannot be read. A label from a local AttachmentLabel helper goes in for an attachment that cannot be opened: always "attachment N" by place, since no name is passed to it. DescribeAttachment also hands back ready-made `label` and `nameOrType` strings, which callers such as the appointment reader use when they note their own failures. Because every note is only text, nothing downstream can tell a failed title from a failed attachment table.

I am switching the parameters to MissingParts and the notes to MissingEntry values keyed by MissingPart. AttachmentDescription drops its two strings and keeps the `index` instead. Its `Missing(part, reason)` method builds an attachment-scoped entry from fileName and index, so callers never compose labels. The label helper and Quoted go away. Every user of `label`, `nameOrType` or Quoted has to move to the new calls: NoteMissing, the calendar reader and the embedded-message reader. An unnamed attachment must still be identified by its place. A test should pin down the wording for a named and an unnamed attachment, the table-read failure, and nesting within an embedded message.